The sources are formatted by hand and it shows. Trailing comments sit at different columns, short one-line functions are written in several styles, access specifiers are indented inconsistently, and some lines run past the width the rest of the code keeps to. In the function record header, one field has no space before its comment, and the comment on the defaults block is too long for one line. I want one consistent format across the project, one that a formatter can enforce and reproduce. Any change here must be formatting only: no behaviour may change, and the frozen record layout must stay exactly as it is.

The CyFunction struct documents each field with a trailing comment that gives its byte offset and, for most fields, its ownership rule. Most comments line up, but the defaults_getter line has no space between the semicolon and its comment, because the field name is long enough to eat the padding. The defaults_block comment is also much longer than its neighbours: it explains both who allocates the block and that it begins with defaults_count object pointers. Neither problem matters to the compiler. Both get in the way of applying a uniform style mechanically, which is what the whole pass is for.

The style I am applying needs at least two spaces before a trailing comment and aligns consecutive trailing comments in a block. So defaults_getter pushes the comment column of the whole struct two places to the right, and every field line moves with it. That costs a noisy edit to every line of the struct, and I accept it. The alternative is to exempt the block from formatting or to shorten the field names. Exempting it defeats the purpose, and the names cannot change because other modules built separately read these records by their frozen offsets.

Once the column moves, the defaults_block comment gets longer still. I could let the formatter wrap it, but a wrapped trailing comment in an aligned block reads badly. Instead I shorten the inline comment to "owned (PyObject_Malloc) or NULL; see below" and state the rest beside the existing invariant comment under the struct. That note says defaults_block starts with defaults_count object pointers, owned or NULL, and that what lies behind them belongs to the module that created the function. The second half is worth writing down explicitly, because defaults_size is already described as belonging to the creator and never read here.

Nothing about the layout may change. Field order, types and the offsets in the comments stay as they are, and kCyFunctionBasicSize remains 184. The frozen offsets are cross-checked in cyfunction_layout.cpp, and since I touch no declarations those checks should be unaffected. The same pass reaches the other sources. The module state struct's comments get realigned, and the string constant entry's comments too. Short wrappers such as fun_hello_wrapper, as_cyfunction, field_or_none and the closure getter collapse onto one line. The long conditional in the traceback helper is split across lines. The test helpers' access specifiers are indented, and the PyCode_New argument comments get tighter alignment. I should make sure nothing but whitespace and that one comment rewording changes anywhere.

For verification, the existing test suite should pass unchanged, since there is no behavioural difference to pin down. Any layout or offset assertions should still hold, which confirms the struct is untouched. The useful new check is that running the formatter over the tree a second time produces no further changes, so the format stays stable from now on.